Several source and test files don't match the project's clang-format style. Some lines run past the column limit, trailing comments and table entries are aligned by hand and drift from what the formatter produces, and some short declarations are wrapped although they would fit on one line. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes reviews harder. The whole tree, tests included, should be in the form the formatter produces, with no change in behaviour, so that a later format run leaves it untouched.

Today the exact-output tests don't hold to the formatter's layout. In the special-ranges test, the loop over every power of two keeps its `check_shortest(std::ldexp(1.0, e))` call on the same line as the `for`, and that line is longer than the others around it. In the RK-forms test, the two `if (std::isfinite(...))` statements each chain two `check_shortest` calls with the comma operator on one long line. The "small ones first" comment is padded to a column of its own rather than lining up with the comment on the next line. The 1900 and 1904 calendar tables are hand-packed three pairs per row with ragged padding.

The cause is probably that these files were edited without the formatter being run afterwards. The other files in the same pass show the same pattern: `ColumnGuess` has its member comments one column off, the `SheetBuilder::number` and `rk` signatures are wrapped though they fit, `le16` and `iconv_input` are split over three lines, and `follow_chain` and `to_extents` have their parameters wrapped early. The formatter's width looks to be about 100 columns, judging by where it joins and breaks lines, but I take that from its config rather than restate it.

I am running clang-format over the whole tree instead of fixing these lines by hand. Hand edits would only fix what I happen to spot, and the next format run would undo whatever I guessed wrong. So I take the tool's output as it is, even where it looks odd. The Mac Icelandic patch table fits on one line and gets joined there, while the longer Mac Turkish table is broken one entry per row. The calendar tables are packed four pairs per row. The compact one-line `case` labels in the gmtime comparison test are split so that each `case` has its own line, with `break` under it. `is_compound_file` gets its return expression broken after `&&`. I won't fight any of these, because then the formatter and the code would disagree for good.

The one thing that has to hold is that nothing changes in meaning. Only whitespace should move.
- The comma-operator bodies of the `isfinite` guards stay single statements under their `if`, so both calls still run only when the guard holds.
- The `for` over powers of two keeps its body.
- The table entries, including `{60.5, "1900-02-29"}`, `{1.999, "1900-01-01"}` and the `kReplacementCharacter` entry at 0xF5, keep their order and count.
- The `serials` array keeps `nan` and `-nan` in the same places, just on different lines.
- The ternary in the `TextDecoder` constructor's `set_code_point` call keeps the same operands, only broken after `kMacGreekHigh[b - 0x80]`.

I'll check each of these by reading the whitespace-insensitive difference, not by trusting the line layout.

Nothing else should need to change beyond the reformatted files themselves, and this pass covers several of them at once so the tree ends up consistent. No new tests are called for. The existing shortest-round-trip, ISO calendar, cell-text and RK tests should pass exactly as before, and that is the proof that behaviour is unchanged. The real check on this work is that running the formatter a second time over the tree produces no further edits. If the project has a format check in its build, it should now pass on these files, and that is probably worth wiring in so this drift does not build up again.